When the CLI updates several devices at once, each device's progress line on the shared board is redrawn from that device's own thread. Those redraws have to come out whole: move up to the device's line, write the text, clear the rest, and return below the board. Nothing from another device may land in the middle. A torn redraw can put text on the wrong device's line or leave the cursor inside the board, which garbles the screen during a multi-device run. Error messages must also reach the right line. A cancel during such a run should stop every device cleanly.

A `Board` is made for an output stream, a device count and a width. Each `TerminalView` gets a `TerminalLayout` that points at the board and gives its index and label. A redraw of one device's line is an escape to move up n lines, a carriage return, the "[label] ..." text, an erase-to-end, an escape to move back down n lines and a carriage return. Here n is the device count minus the index, so the first device sits highest. This is probably issued as several separate writes. Stdio locks each call on its own, but nothing holds the sequence together. With every device's run on its own thread, one thread's cursor-up can fall between another's text and its cursor-down. The text then lands on the wrong line, or the cursor ends up somewhere inside the board.

Locking inside each `TerminalView` would not help, because the views share one cursor. The board is the one object they all share, so the whole redraw needs to happen under a single lock the board owns. I'll check whether it is simpler to build the full sequence into one string and write it while holding that lock. A dedicated drawing thread fed by a queue would also work. It adds a lifetime to manage and some delay, and it buys nothing over a short critical section.

Every path that touches a board line needs the same treatment: `setStatusText`, `setProgressPos`, `setOverallProgress`, `setStepText`, and `showError`, which must put its error on the device's own line. The blank lines the board prints at start, one per device, must come before any redraw and must not be repeated. Width handling and the language setting should behave as they do now.

The test writes to a `tmpfile` from four views on four threads. Each thread sets step "3/8", runs 29 blocks of status and progress, then shows `TimeOutBlock`. It reads the file back and checks that it starts with exactly four newlines. It then parses every redraw. Each must open with ESC[nA and CR, with n from 1 to 4. The text must start with the label that matches that n and contain no stray escape. It must end with ESC[K, ESC[nB and CR for the same n. There must be more than 4 × 29 redraws, and "Error: Time out error(2)" must appear.

At the CLI level, a related run test sends SIGINT to a three-device `--all` simulation once "Data transmit" shows. It expects exit 130 and a 1 MiB flash file saved for each device. It also expects "(needs the update run again)" in the output and no "Version update completed.". That run shows a cancel reaching every device's thread.